When the panel solution fails, the window's configuration label and the error box both repeat the prefix, for example "Solution failed: Solution failed: ...". That reads like a glitch. Each place should state "Solution failed" only once and then give the solver's reason, so the reason is clear to the user.

In refreshResults, when SOLUTION_STATUS is kFailed, the code takes SOLUTION_MESSAGE up to its trimmed length and uses it unchanged as the reason. The solver's message probably already starts with "Solution failed: ". The label text also starts with "Solution failed: ", and the error box probably frames the message the same way, so the prefix shows up twice. I could change the solver's message, but other callers may rely on that wording. Changing it only where this window displays it keeps the fix local. So I make reason non-const and, if it begins with exactly "Solution failed: " (a case-sensitive compare of the left part), I erase that prefix. A message that lacks the prefix passes through unchanged.

The test should check that neither the label text nor lastError contains "failed: Solution failed". The label must still start with "Solution failed: ". The error should contain "The panel solution failed: the reference chord BREF is 0". That expected text probably means the box's own wording and the reason's capitalisation need a look too.